Batch report file names are trimmed to a fixed number of characters, not to what the file system allows. Names in Cyrillic, or with characters outside the basic plane, can still exceed the byte limit on some file systems, or break a character in half. The " (2)" added on a name clash comes after the trim, so it can push a name back over the limit. Names should be cut to the output folder's real limit in UTF-8 bytes, only between whole characters, keeping the extension, and clash-numbered names must fit too.

Right now BatchFileName replaces the placeholders and cleans the name. If the result is longer than kMaxNameChars, which is 120, it cuts the name with QString::left and keeps a suffix of up to 10 characters. That count is in UTF-16 code units, but file systems limit a name in bytes. A Cyrillic letter takes two bytes in UTF-8 and an emoji takes four, so 120 units is only a guess. Where the real limit is lower than 255, that guess is not enough. Where the name is plain ASCII, it cuts more than needed. The left() call can also stop between the two halves of a surrogate pair and leave half a character in the name.

Clashes are a second problem. BuildGroupReports makes the name again and passes it to WithSuffix, which puts " (n)" in front of the extension. That happens after the cut, so the name grows past the point where it was cut. I want a single rule that works in bytes against a real limit. I'll read the limit once per output folder with FileNameLimit(outDir) and pass it down. BatchFileName gets a maxBytes parameter that defaults to 255 in the header, so current callers and tests keep working. The header comment has to say that the cut is now in UTF-8 bytes and falls between whole characters.

The cut itself goes in one helper, CutToBytes. If the name fits, it comes back unchanged. If not, the helper sets the extension aside, counts its bytes, and then adds characters from the start of the base one at a time. A high surrogate that has a partner after it moves together with that partner. The helper stops when the next character would go over the limit. I compare real UTF-8 sizes, not a bytes-per-character table, so the rule covers any script. The extension is decided in Extension. It keeps a suffix only if it is at most 10 characters and, with its dot, is not the whole name. With the second condition, a name that is only a dotted suffix does not count as all extension.

WithSuffix now uses the same pieces. It takes the extension, builds the " (n)" tag, and cuts the base to maxBytes minus the tag and the extension bytes. The full result therefore fits even when the first name was already at the limit. The clash loop also stops rebuilding BatchFileName on every pass. It makes the name once, keeps it as first, and numbers from that. The lowercase set of used names stays as it is, so clashes still compare without regard to case.

A name at exactly the limit has one more effect: the save cannot add a suffix to that name for its temporary file. The save code has to handle this by using a shorter temporary name. A TextFile test covers a name of exactly FileNameLimit bytes, made of two-byte letters plus one ASCII letter when the limit is odd. Without that, the new cut would create names that the save cannot write.

The batch tests should check several things. A Cyrillic name comes out no longer than maxBytes in UTF-8 and still ends with ".docx". A name full of surrogate pairs is never cut in the middle of a pair. A small maxBytes is followed exactly. A clashing name with " (2)" appended also stays within maxBytes and keeps its extension. A short name comes back unchanged. A name whose suffix is longer than 10 characters is cut without a kept extension.